The platform file layer takes every program path as a bare UTF-32 string view. Nothing in a signature tells a program path (drive letter, backslashes) apart from any other text, and joining a folder with a file name is done by hand inside the output-folder code. I want all these entry points to take the project's program-path value type instead. The folder factory should be spelled `create`, matching our naming. The folder's "path of a file" helper and `copy_file` should go. Error messages must still name the path exactly as the caller gave it.

Right now every entry point here (the TextReader and FileWriter constructors, file_size, exists, is_file, is_folder, can_open_read_write, create_folder, remove_file, rename_file, read_all, list_folders, and the posix helpers native_or_empty and native_or_throw) takes a std::u32string_view. When something fails, each one that throws builds a std::u32string from that view to put into the FileError. OutputFolder keeps its program path as a string, and path_of appends a backslash and the name by hand. FileWriter's folder constructor uses that joined string both as its reported path and, when the folder has no native path, as the path it opens.

The trouble is that a view of UTF-32 text says nothing about what it holds. The rules for program paths (drive letters, backslash separators, resolving to native) are spread across callers. There are also two ways to join a folder and a name: path_of here, and probably whatever the path type offers elsewhere. I'll switch the whole surface to const ProgramPath&. Error messages will use path.text(), and the folder-plus-name path will be built with ProgramPath(folder.program_path_) / name. With that, path_of no longer has a reason to exist and I drop it. I could have kept the string-view signatures and added overloads, but that keeps both spellings alive and doubles the API for no gain. A single parameter type is simpler. Inside OutputFolder, program_path_ stays a string for now and takes folder.text().

copy_file is going away along with its declaration and its tests. I'm doing that instead of porting it, so any remaining caller still needs a look before this lands. While I'm at it I rename OutputFolder::Create to create. Every call site of the old name has to follow.

Some edge cases need care. The error path must stay byte-for-byte what the caller passed: the failure tests compare e.path() with dir.program(...), so text() has to give back the original string, not a normalized one. The join has to use the same backslash separator path_of used, or the file-in-folder error paths would change. In the folder constructor's fallback, when native_ is empty, open_or_throw now receives impl_->path, which is a std::u32string. That relies on ProgramPath converting implicitly from a string, and the tests also pass U"Q:\\out\\B-3" straight to create and to the constructor. I should confirm that this conversion exists and is intended. rename_file's combined "from -> to" message just concatenates the two text() values, which keeps its form.

Beyond this file, several things follow along. The public header gains the include and the new signatures. The posix helper header does the same. to_native, absolute_program_path and set_current_folder switch to ProgramPath as well, since native_or_empty feeds the path straight into to_native. Callers across the program that passed strings should mostly keep compiling through the implicit conversion. Callers of Create, path_of and copy_file need editing.

For tests, the OutputFolder cases move to create and lose the path_of expectation. The copy_file test and the copy check inside the failed-write test go. What must stay pinned is this: a failure while creating a folder reports the folder's path as given; a failure writing into a folder reports the folder joined to the file name with a backslash; and string literals with an unknown drive still produce FileError through create while the plain constructor only fails on the first write.